Loading a mesh from a path that names a directory, not a regular file, should give an empty mesh, just as a missing file or one with all-zero counts does. It should not produce garbage or misbehave. The test suite should guard this case so it stays covered.

FileLoader().LoadMesh already returns an empty mesh for a zero-count file, a missing path and an empty string, and the test SceneLoadMesh loops over those three paths and checks that Vertices and Indices are empty. A directory is a different case. Opening it as a stream can behave differently by platform: it may seem to open and then fail on the first read. So I want to be sure the loader sees that as failure and not as data. Near this code, the Skip methods on MemorySource and FileSource need a note that bytes must not exceed Remaining(), because FileSource's Skip sets Left to zero only if the stream has failed.

I'll add the temp directory path to the loop that exists now and rename the test to cover directories. I won't write a separate test, since the expected result is the same for every path. The test should assert that both vectors are empty and print the path on failure. If the loader currently misreads a directory, the loader itself will probably need a check too. That still needs a look.